The FlightGear link listens on UDP and acts on every datagram it receives, whoever sent it. Any host on the network can send an aircraft line that moves the map, or an AI traffic line that adds aircraft. Both the position port and the AI traffic port should act only on datagrams from the address set in the "FlightGear" section of the settings, and quietly drop everything else. Traffic that FlightGear itself sends must keep working exactly as it does now.

Both receive paths read a datagram and parse it without looking at who sent it: the aircraft-position socket on `port` and the AI traffic listener on `aiPort`. The only thing that ties the link to FlightGear is the configured address in the "FlightGear" section, and that address is probably used only for sending. So a line from anywhere is treated as FlightGear's. I want each receive to compare the sender's address with the configured one and drop the datagram when they differ.

One option is to `connect()` the sockets to FlightGear, which makes the kernel do the filtering. But connect also pins the source port, and FlightGear probably sends from a port we don't control. So I'll compare the address only and ignore the port. The configured value may be a hostname, so I'll resolve it once and compare against the result. On the AI listener, a dropped datagram must only skip that packet. It must not end the loop or clear traffic already known. If stopping traffic relies on the blocking read returning, a stranger's datagram may be what wakes it, and that case must be handled cleanly.

The test sends from a stranger bound to 127.0.0.2, while FlightGear is presumably configured as loopback. The stranger sends a far-away position, and then a real FlightGear line sets latitude 52.25. Longitude must stay at 10.0, which shows the stranger's line was never applied. On the AI port, FlightGear's aircraft 17 is registered first. Then the stranger sends aircraft 66 and 67 just before traffic is stopped. Afterwards 66 must be absent and 17 must still be present.